Reading the same large request body over and over stays slow. Only enough empty regions are kept per thread for a tree of about 6 MB, so bigger trees fault in fresh pages on every read, and a fresh page costs more than parsing its bytes. Trees up to the largest a request body can make should reuse pages. Memory kept across all threads must stay bounded, and a thread's share must still go when it ends.

Today `FreeChunks` keeps an emptied region for the thread only while the thread is not closed, its own count `FCount` is under `kKeptRegions` (8), and the total `FKeptInAll` is under `kKeptRegionsInAll` (16). Eight regions hold about 8 MiB of chunks, which covers a tree of about 6 MB. A tree from a larger body overflows that share, and each re-read faults new pages. Raising only the per-thread number would not help, because one thread reading the largest tree has to be able to hold the whole budget. A per-thread cap equal to the global cap would add nothing. So I drop the per-thread bound, keep only the bound over all threads, and raise that to 64 regions, which the new comment says is 64 MiB and holds the chunks of the largest tree a request body may make. `FCount` is probably still needed to hand a thread's share back when it ends, so that path needs a look to confirm it is unaffected.

The many-threads case is still capped by `FKeptInAll`, and closed threads still keep nothing. The comment on `TJSONPool::KeptChunks` must stop mentioning a per-thread bound. The bounded-over-all-threads test needs a much bigger input, 240000 members, so that eight threads together actually press against the new cap. It should then check that more chunks are kept than before, that the kept count stays at or under 1024 chunks (64 MiB), and that the count returns to its starting value once the threads end.